Dragging the window's edge to resize it is sluggish. Every step of the drag asks for the board's pictures at a new size, and each time the larger renditions are decoded again and scaled down smoothly, which costs more than the rest of the step. The resize should feel fluid while the edge moves. Once the size rests, the pictures must be exactly the smooth ones a plain scale change gives, with no trace of the drag left behind. Sizes the window passed through, and the renditions they came from, should not stay in memory afterwards.

Today `PictureCache::Plain(ref, factor)` returns the designed picture when the device size equals the designed size. Otherwise it looks in `sized_plain_`. On a miss it picks a rendition by `SourcePath`, decodes it from the resource, then scales it with `Qt::SmoothTransformation`. The decoded rendition is dropped at once, on the assumption that it is needed again only when the scale changes. `KeepOnly` clears the sized caches whenever the factor differs from the last one. During an edge drag the factor changes at every step, so every step decodes the renditions and smooth-scales every picture. That is the cost to remove.

I will add a resize mode on the cache. `BeginResize` marks that a resize is under way. While it is on, scaling uses `Qt::FastTransformation`, and decoded renditions are kept in a `renditions_` hash keyed by path. A drag that revisits the same rendition then decodes it only once. The rendition lookup from `Plain` moves into a private `Source` helper, which also answers from that hash.

`EndResize` turns the mode off. It reports whether any picture at the current factor was scaled quickly; if so, it clears `sized_plain_` and `sized_ink_` so the next request draws the pictures smoothly. To know this I track a `sized_quickly_` flag. `KeepOnly` must reset that flag whenever it clears the caches, or a stale flag from an earlier factor would force a needless redraw. `ReleaseRenditions` is separate because the caller must first repaint at the resting size, which still reads from the kept renditions, and only then drop them. `SizedBytes` gives tests a way to check that nothing is left over.

A subtle point: `KeepOnly` currently runs only after the early return for the designed size. A drag back to exactly 100 % would then never clear the pictures sized for another factor. I am moving `KeepOnly` to the top of both `Plain` and `Ink` so that a return to 1 also lets the other sizes go. `Ink` at a factor keeps building on the sized `Plain`, so it inherits the quick or smooth choice without changes of its own.

I considered the obvious alternative: keep smoothing but cache every size. Memory would then pile up over the drag. Deferring the smooth pass until the size rests keeps one factor's pictures at a time.

The form view needs a debounce timer, single-shot at 150 ms and restarted on every visible `resizeEvent` that brings a size other than the one laid out. On timeout it calls `EndResize`; if pictures were quick, it tells the board the pictures changed and repaints. It then releases the renditions, clears `QPixmapCache` because of Fusion's cached bevels, and calls `malloc_trim` under glibc so the heap shrinks. A size set before the window shows should not start the mode, so that the first frame is already smooth.

Tests should pin two things. First, a picture drawn during a resize has the device size, `EndResize` returns true, and the next `Plain` equals Qt's smooth scaling of the rendition. Second, after a tour through several factors that ends at 100 % or 200 %, with or without the edge mode and once the size rests and renditions are released, `SizedBytes` holds only what that resting size needs.